The header comments leave two behaviours unstated. It does not say whether a movie with no KV21 telemetry block still opens, or how the writer emits the stored header and record count. The video-size query mentions only the missing-"stsd" case, not a first sample entry too short to hold a picture size. Callers need both contracts written down so they stop guessing or re-reading the implementation.

Today the comment on kv21BlockFound says only that it is false when the file carries no such block. It does not say that such a movie still opens, with kv21RecordCount at zero and no telemetry. It also does not say how kv21Header and kv21RecordCount relate on output: the header is kept as in the file, while the count is in host order and cut to the records present. I want the comment to state that the writer emits kv21Header with kv21RecordCount written over its count bytes, so nobody writes the stale file count back. I am moving the explanation above the field and dropping the trailing remark, rather than growing an inline comment. The MovieVideoSize comment should name the first sample entry of the first "stsd" and say that -1 also covers an entry too short to hold a picture size. I still need to check that the implementation behaves exactly as these comments will claim.

Alongside this, a test pins the byte-source edges. Views clamp at the end of the file, and an offset of UINT64_MAX gives an empty view. An exact view or read past the end fails. An empty file maps, but OpenMovie rejects it. A missing file or a folder does not open. On a missing path, MovieFrameCount returns 0 and MovieWidthFromTrackHeader returns -1. Tests for a movie without KV21 and for a short "stsd" entry would be worth adding too.